The phony-command-targets rule calls the project-wide index only to look up targets and check whether a declaration sits on a line known to be active. Building that index pulls in every reference, include word and conditional span across all files. So a project check that needs only targets and line activity still pays for the whole thing. The rule should get only what it reads: the project's targets and whether a given line is definitely active. Its findings and its fix must stay exactly the same, and it should work the way the other rules now do.

Today `PhonyCommandTargetsRule::check_project` starts by calling `project::project_index(project)`, and `entry_file_fix` calls it right after its double-colon check. They then touch only `index.targets`, plus `index.line_activity` through `first_active_declaration`. That helper returns null when the activity map is empty. Otherwise it returns the first declaration whose `FileLine` maps to `TriState::True`. The index header now has separately cached parts: `project_targets` returns a `ProjectTargets` map that equals the index field. The duplicate-recipe and circular-dependency rules already call `project_targets` and an `is_true_line(project, file, line)` overload. I want this rule to match them.

The change is mostly mechanical. Every `index.targets` lookup becomes a lookup on the `ProjectTargets` reference. `has_own_recipe` in `entry_file_fix` keeps the same `any_of` over `has_recipe`. The activity check in `first_active_declaration` goes through `is_true_line(project, ...)`, and I pass the project instead of the index. I could have kept the index parameter and read the separate line-activity part directly. Using the shared helper keeps "definitely active" meaning one thing across all the rules. `is_true_line` is probably declared in `rules/conditional_lines.h`, so I include that. I still need to check whether the include was already coming in through `rule_support.h` or was missing.

I have to make sure the early return on an empty activity map loses nothing. If no line has recorded activity, no line can be True, so the loop finds nothing and returns null as before. The empty check only saved a loop over the declarations. I'm assuming `is_true_line` answers false for lines it has no record of. That needs a look, because the unreachable-target rule reads `project.scope.line_activity`, noting the index adds only Unknown lines. If `is_true_line` reads that scope map too, the True lines are the same set. The loop order over `state_.command_targets` and the per-file grouping are untouched, so the diagnostics keep their order.

Tests should confirm that a non-phony command target declared on an active line is still reported at its first active declaration. A declaration inside a false or unknown conditional must not be reported. The entry-file fix should still be offered, or withheld when a double-colon `.PHONY` exists. A project with no conditionals should behave as before. Comparing `project_targets` against `build_project_index(...).targets` on the same fixtures would also catch drift between the two.